Every benchmark that watches the event loop copies the longest pass, the most CPU in a pass, and the count of passes over a frame into its own look-alike fields or struct. I want these three figures kept as a single unit that benchmarks can take and keep whole, so the duplication goes away.

Today EventLoopPasses exposes longestMs, longestCpuMs and overFrame as three loose public members. Each pass updates them: the largest gap between passes, the largest thread-CPU gap, and a count of gaps over 16 ms. The benchmarks each rebuild the same trio. One has its own Passes struct and a passesOf helper. The drag benchmark's Pass and the listing benchmark's Listing copy the three fields one at a time. I plan to move the trio into a plain struct, PassFigures, and give EventLoopPasses a public member named figures. Callers can then bind a reference or copy it whole. A separate getter is not needed, because the fields were already public.

The update logic and the 16 ms threshold stay as they are; the fields just move. Every benchmark reading the old members has to switch to the new struct. That means removing Passes and passesOf, embedding the struct in Pass and Listing, and updating the printf calls and the worst-case max merging. The defaults are zero, so a default-constructed "worst" stays a valid starting point. A quick check should confirm that a run still reports the same figures through figures as it did through the old members.